Every loaded row currently needs two allocations: one for the row block and a second from the version pool for its values. Fetches create many rows, so this doubles allocation work and spreads each row's data across memory. A row that holds a single version should keep its values inside its own block, and edits should borrow pool buffers only for as long as they need them.

Right now AllocBuffer always takes its buffer from versionPool_, and FreeBuffer always gives it back there. The row block stops after the fetched bitmap and the reference slots. I'll have Prepare grow the block by one 8-aligned version buffer and add one byte after the bitmap to mark it in use. Two inline accessors in the header give that buffer's address, which comes after the ref slots, and the in-use byte, which sits at FetchedBits()[nullBytes_]. AllocBuffer hands out the inline buffer first. FreeBuffer compares the pointer against it and clears the flag instead of calling the pool. One tempting alternative is to hardwire the original version to the inline slot. I won't do that, because any of current, original or proposed may point to it, and after accept or reject the surviving version could be a pool buffer.

That is why MoveInline copies a pool buffer into the inline slot when the slot is free. The accept, reject and cancel paths still need a look to call it. The fetch fast path in SetData is another speedup for the same fetch loop. The tests should pin down the pool's LiveCount through edit, accept, reject and cancel. They should also check an out-of-line text value through each move and run CheckInvariants after each step.